The IPC serial adapter only notices a killed peer after a heartbeat time-out. That delay is slow, and it risks misreading a paused but living peer as gone. A dead peer should be reported at once, while a merely stopped peer keeps its link.

The killed-peer test's comment promises only that the surviving side learns of the death within its heartbeat time-out. The paused-peer test sends the peer SIGSTOP and sleeps three seconds. It then expects no received characters and, presumably, an intact link. Its comment frames the pause as longer than any heartbeat time-out. Silence-based liveness is the weak point: a stopped process is silent in exactly the way a dead one is, and the only way to tell them apart is to pick a time-out.

I want the adapter to learn of a peer's end from the peer process itself rather than from silence. That makes a killed peer visible immediately, and it makes pauses of any length harmless. The adapter code still needs a look to decide how it watches the other process. The tests do not change in behaviour. The killed-peer test now pins down prompt detection from either side, since it is parametrised on which side is the server. The paused test pins down that a long silence alone never drops the link. I am rewording both comments so they no longer assume a heartbeat exists.